The NWB export has several gaps. Files carry no session identifier. The trial table's level columns always say the level is "as set, before any calibration correction", which is wrong when a calibration table was applied. Badly filled subject details are written without complaint. A file meant for DANDI can be exported even when fields DANDI requires are missing. I want each file to get a session id taken from the file name, level columns that say how calibration was handled, and a clear caution, with nothing written, whenever the subject details are invalid or DANDI's required fields are missing.

Today `NwbSessionFor` fills only `SourceName`, `CreateDate` and the session start, so there is no session id. I'll take it from the stem of the source file. If the source name is empty, the stem is empty too, so `ExportNwb` falls back to the stem of the output `fileName`. That means the session returned there can no longer be const.

`AddTrials` never consults `ws.CalibUse` and has no idea whether the file holds the calibration table, which is why its level text is fixed. `CalibrationInFile` is currently evaluated inline only for `AddStimulusTables`. I'll compute it once in `NwbFileContent` and pass the same value to both, so the trial and stimulus tables can't disagree. Inside `AddTrials`, the amplitude description can then tell three cases apart: no calibration (`ws.CalibUse` false), calibration held in the file, and calibration applied but not stored.

The subject and DANDI checks belong in `ExportNwb`. They go after the session-start check and before `ExportConfirmed`, so the user is never asked to overwrite a file only to be refused afterwards. Each refusal shows a caution and returns false. The DANDI check only refuses when `options.Dandi` is set and something is missing. The missing list is computed either way, which is cheap.

Tests should pin down several things:
- The session id comes from the source stem, with the output-name fallback when the source is empty.
- An invalid subject, or a DANDI export with missing fields, shows its message, never reaches the overwrite prompt and writes nothing.
- The trial level descriptions differ across the three calibration states, including the NaN note for tone 2.
- `CalibrationInFile` gives the same value to the trial and stimulus tables.